If a FIFO sits where a file is expected, reading it with ReadWholeFile or ReadFileIfExists, or copying from it with CopyFile, hangs until something writes into the pipe. These calls should fail at once with a FileError instead, and a copy from a FIFO should leave no destination file behind.

Today ReadWholeFile and ReadFileIfExists open with a plain O_RDONLY, and opening a FIFO for reading blocks until a writer appears. CopyFile does check S_ISREG, but it only does so after the same blocking open, so the check never runs in time. I want one helper that opens with O_NONBLOCK so a FIFO open returns at once, uses fstat to refuse anything that is not a regular file, and then clears O_NONBLOCK so the following reads behave like normal reads of a regular file. Checking with stat before opening would leave a race and would follow links separately, so I check the descriptor that was actually opened. The helper must still return -1 when the open fails, so that ReadFileIfExists keeps its ENOENT/ENOTDIR handling. CopyFile's own S_ISREG check then becomes redundant. The record archive's open probably needs the same treatment.

The test creates a FIFO with mkfifo and wraps all three calls in a Bounded guard, so a regression fails the test instead of hanging the suite. Each call should throw FileError, and afterwards the copy target must not exist.